Several test sources, this workload document test among them, no longer match the project's formatting style. Lines run past the column limit, one-line function bodies sit on the same line as their signatures, and long string literals and expressions are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore yields a noisy diff, and unrelated edits pick up whitespace churn. I want these tests brought in line with the project's formatting, with no change to what any test builds, checks or expects, so that later edits stay clean.

Right now the workload document tests have lines longer than the column limit. The `label` helper is written as a one-line function. The saved-workload JSON fixture `kSavedWorkload` is split at arbitrary points. The checksum test builds its `salted` string from a mix of `+` operators and adjacent literals such as `"12500" "64" "r"` on a single line. Several `EXPECT_EQ` and `EXPECT_NE` calls also run well past the limit. The sibling test files for workload result nodes, the benchmark document and mustache rendering have the same problems. There, `make_result` and `make_workload` have long signatures, and some initializer lists and assertions are too wide. Nothing here is broken functionally. The issue is only that the formatter disagrees with the checked-in text.

I want to run the project's formatter over these files rather than hand-tune them. Hand edits would fix today's long lines but would drift from the formatter again. The point is for a format run over these files to produce no changes afterwards. That means I accept the formatter's choices even where they look a little odd. Examples are one literal per line inside the `salted` expression, and the split of `"\"checksum\": \"\", "` into two adjacent pieces.

The main risk is changing test data by accident, so I check each kind of rewrap against C++ semantics. Adjacent string literals are joined during translation, before any `operator+` is applied. So breaking `"12500" "64" "r"` across three lines still yields the single literal `"1250064r"`, and the `+` chain around it is untouched. Splitting a literal mid-token, as with `"\"score\": "` followed by `"10, "` in the Mandelbrot head, or the checksum key in the fixture, keeps the concatenated bytes identical. I check that no split lands between a backslash and the character it escapes. In the text test, `"  AES\n"` is followed directly by `"    "`, so those two stay one literal before `+ label(...)`, exactly as now.

The other rewraps carry no semantic risk but still need a glance. Wrapped `EXPECT_EQ` arguments and wrapped initializer lists such as the `results` and `workloads` vectors keep their element order. Parameters of `make_result` and `make_workload` placed one per line change nothing. The `label` body moved onto its own line is the same function. The streamed `<< body` on the `EXPECT_NE` stays attached to the same assertion. No identifiers, values or expected strings should change anywhere.

Beyond these test files, there is one thing to look at. If other sources in the tree are also out of format, they probably belong in the same sweep, so the whole tree passes the formatter in one go. The formatter configuration itself should stay as it is, since the goal is conformance, not a new style.

No new tests are needed. The existing suite is the check. The checksum test compares `document->checksum()` against `sha1sum_of(salted)`, so any stray byte change in `salted` or in `kSavedWorkload` would fail it at once. `WorkloadNodeTest.ChecksumCoversIdNameScoresAndResults` does the same for the concatenated literal. The text-rendering tests compare whole rendered bodies, including bar widths and padding. Every test should pass unchanged, and a second formatter run should report no further edits.